The minimum-length search can print an L_min that fails its own check. The length comes from the fast coefficient search and is printed to four decimals, so the design checked at the printed length may fall just short of the load. The scan also tries lengths the solver refuses. A length that becomes too long for the refined model then ends the search as a failure, instead of saying that no accepted length is enough. The printed L_min should always pass the check, and the search should stay within what solve accepts.

Right now FindMinimumLength bisects the first bracket and gives the upper end, hi, as L_min, with C and the available strength from that evaluation. That evaluation used the fast method, or the reference fallback. The text layer prints lengths to four decimals, so the printed value can land below hi. The check of the design at that length also runs its own method, which can give a slightly lower C. The scan walks from L·10^(−steps/decade) up to 100·L without asking whether the solver accepts each length. With the refined model, past about 12500 a trial has too many elements, and the search reports Failed with TooLarge.

I'll add a checkMethod field to LengthSearchInput, defaulting to Reference, plus kMinimumLengthDecimals = 4. After bisection I round hi up to that many decimals and evaluate it with checkMethod. If it falls short, I step up one unit of the last decimal, for at most kMinimumLengthConfirmSteps steps. If it is still short after that, I report Failed and do not give the fast search's hi. Above 2^53 units the rounding is meaningless, so there I step with nextafter. In the scan I skip lengths too short for the solver and stop at the first one that is too long. BelowScan then means the first accepted length, not index −steps. A new longestTried field lets the text say "no length up to …".

The tests should pin down several things. L_min is a whole number of 1e-4 and passes with checkMethod. The gap from lower stays within precision plus a step or two. The refined case becomes NotFound, with longestTried accepted and the next scan length giving TooManyElements. An L near 1e99 never tries 100·L. The printing of tiny values and non-finite verdicts needs a look too.